The effects code and the frame operations code each decide on their own how many bytes a pixel takes in an image. The effects side carries a small layout record with red, green and blue byte positions, yet it only ever reads the byte count from it. Two definitions of the same rule can drift apart: if one learns a new format and the other does not, mosaics, masks and effects would walk rows with the wrong stride. I want one shared answer to "bytes per pixel" used by both, with no change to how any effect or mask looks.

Today the effects file has a `Layout` struct and a `layoutOf` helper in its anonymous namespace. For `QImage::Format_RGB888` it returns 3 bytes with red, green and blue at 0, 1, 2. For every other format it returns 4 bytes with offsets 2, 1, 0, which the comment ties to 0xAARRGGBB on a little-endian machine. When I go through the callers, only `.bytes` is read. `applyEffect` takes `layoutOf(source).bytes` to step to the left edge of `from`. `applyMask` builds a `Layout` only so it can hand it to `blackenRow`, and `blackenRow` only checks `l.bytes == 4`. The channel offsets are never used.

The frame operations code already has a private `pixelBytes` in its anonymous namespace with the same rule: 3 for RGB888, 4 otherwise. That is the duplication the task is about. The fix I prefer is to move `pixelBytes` out of the anonymous namespace, declare it in the FrameOps header with a short comment on what it returns, and have the effects file include that header and call `FrameOps::pixelBytes`. I considered going the other way and keeping `Layout` as the shared type. But nothing reads the channel offsets, and the little-endian note would then describe a rule no code follows. Exporting the smaller function is simpler and leaves less to go stale.

Along with that, `blackenRow` should take a plain `int bytes` instead of a `Layout`, and `applyMask` should compute `bytes` once and pass it to each call. In the four-byte path `blackenRow` masks each pixel with `0xff000000u` on a `quint32`, which keeps the alpha byte and clears the rest. That works on the whole word, so dropping the byte-offset record changes nothing there. The three-byte branch receives the same value it did before. In `applyEffect` the pointer arithmetic, `from.left() * bytes`, stays the same, and so does the note about going through `constBits()` first so that `bits()` does not copy when destination is source. The FrameOps file needs `pixelBytes` moved above the reopened anonymous namespace so its own internal callers still find it.

On edge cases, both rules agree for every format, including the fallback where anything not RGB888 counts as four bytes. So no image changes size per pixel. `supported()` still decides which formats reach these paths; it probably limits them to the ones this rule was written for, but that needs a look if new formats are added later. I should also check that nothing else in the effects file, such as the mosaic helpers, still names `Layout` or `layoutOf`. If something does, it fails to compile, which makes it easy to find.

A test should pin down that `FrameOps::pixelBytes` returns 3 for RGB888 and 4 for the 32-bit formats. It should also check that `applyMask` with the circle and rectangle masks turns the outside region black and keeps alpha, on both an RGB888 image and a 32-bit image, including rows with an odd width or padding. Finally, `applyEffect` on a sub-rectangle with a non-zero left edge should give the same pixels as before on both pixel sizes.